When a crawl ends with the sound option on and the system has no program that can play a wave file, nothing is heard and nothing tells the user why. The window should say so once, in the status bar, and name the players it looked for, without nagging on every later crawl. Also, when the end action is powering off, the current settings must already be on disk, since the machine may go down before the window closes normally.

The crawl tests today check that an end action opens one countdown, plays the chosen wave through the fake sound player and shows one finish message. They do not check what happens when no player exists, and nothing confirms that settings are written before power-off. A user on a bare system gets silence and no clue. I am giving the window a `PlayEndOfCrawlSound` entry point that always tries to play. If playing fails and `PlayerAvailable()` reports no player, it sets a flag so the note appears only once, then shows a timed status-bar note naming pw-play, paplay and aplay. I still make every attempt rather than skipping playback after the first failure, because a player may be installed later. The new test turns the fake's `available` off and plays twice. After the first call, the message mentions aplay. After clearing it and playing again, the message stays empty. The fake records both attempts. The fake in the shared test support probably needs that `available` switch added, and it must still record plays when it is off.

For power-off, I add `SaveSettingsNow`, which writes a copy of the editable settings plus window placement. The crawl-end path should probably call it before asking for the countdown. The endActions test then loads the master file from the rig's program directory and expects `b_ExitWindows` to be 1 and `s_WaveFile` to match the chosen wave.